The constants file is turned into a scratch variable file (PCONST.TMP), but the only check is that its bytes match an expected copy. Nothing shows that the variable-definition reader accepts that file, or that each constant comes back as a constant variable with the right data type, property and value. I want that round trip pinned down for integer, string and double constants, so a change on either the writer or the reader side gets caught.

Today ScratchFileRestatesTheConstantsAsVariables compares PCONST.TMP with pconst.expected, and another test covers SIZE being dropped. Neither feeds the file back through read_var_def_file, so the writer and the reader could drift apart while the byte comparison still passes. I'll run the whole chain in one test: read_const_def_file, then make_const_var_file, then read_prop_def_file (properties must be loaded before variables can name them), then read_var_def_file on the scratch file with 1 as the second argument. I'll then look up K_LOW, K_HIGH, K_NAME and K_RATE through src_def_var_id, mask the result with VAR_IX_MASK into var_info_tab, and check dtype, prop_id against API_get_prop_id of the expected property name, and const_flag equal to 1. A table of rows with SCOPED_TRACE keeps failures readable. For one value I'll copy four bytes out of K_LOW's value with memcpy, which avoids unaligned reads, and expect 16.

K_RATE is a double, so it needs a P_DOUBLE property. The prop fixture probably has none yet, and adding one affects the prop tests. The unused slot they probe moves from 18 to 19. The free-all trace count becomes 2 * 19 lines. get_prp_id_by_dtype(DT_DOUBLE) should now return 18, and I'll assert that. I'll also check that the const fixture actually defines K_RATE as a double.